The move panel's button pictures in the sample game don't match where the panel takes clicks. Each is a solid rectangle, but the panel hit-tests a four-cornered shape, and for several buttons (close, look up and down, elevator up and down, slide left and right) that shape is slanted or has a cut corner. So parts of a visible button ignore clicks. Also, only the released frame has a face. Every button should be opaque exactly where it is clickable and see-through elsewhere, in both frames and at both widths. Tests also need the picture libraries exactly as the sample game writes them.

Today `MovePanelPictures` builds each move-panel button as a strip of two frames, `w` by `2 * h`, with a three-colour palette. It fills only the lower, released frame with index 1 and leaves the upper frame at index 0, which is the plain pale colour 0xE0E0A0, not a see-through key. `MoveButtonSign` then draws the sign in index 2 on both frames. So both frames are full opaque rectangles. Where the panel's hit quad is a trapezoid or has a corner cut off, pixels show that do not respond to a click. The pressed frame also has no face of its own.

I want each face to be the hit shape itself. I will give every entry in the `buttons` table the panel's quad for 640 and for 800, four corners clockwise from the top-left, with each far corner one pixel short of the picture's size. Those numbers have to agree with what the panel actually hit-tests, so I still need to check them against the panel's definitions. To decide inside versus outside I will use `HotQuad` and its `Contains`, the same type the panel uses. A private cross-product test would drift from the real hit-testing, which is why the travel labels are giving up their own `InShape`, and the inventory buttons are moving the same way.

The new palette puts `kWaitKey` at index 0. That is probably the key the game treats as see-through for these pictures, but I need to confirm it is the right constant rather than `kSeeThrough`. The pale and slate colours move to 1 and 2, and the sign takes 3. Inside the shape, the pressed frame gets index 1 and the released frame index 2, which keeps today's colours for each state. I draw the sign with the unchanged `MoveButtonSign` and then clear everything outside the shape back to 0 in both frames. A sign that reaches past a slanted edge is clipped instead of sticking out where it cannot be clicked. Fitting every sign inside each quad, the way the travel buttons now search for a sign place, would be more work than these small buttons need.

Edge cases: the tiny movement arrows' quads cover their whole picture, so for them nothing changes except the pressed frame now having a face. Whether `Contains` counts edge pixels decides whether the far row and column are opaque, and the test should settle that consistently with the panel.

Separately, `WriteSampleGame` builds GRAPHICS.LS and GRAPHIC8.LS inline: the 640 library, a wide copy from `WithPanelsOfWidth`, and outline-font labelling of both when asked. Tests cannot get at that result. I will pull it into `SamplePictureLibrary(screenWidth, options)`, declared beside `SampleGraphics`. It takes the 640 graphics, widens the panels for 800, and labels when `options.outlineFonts` is set. As before, the wide copy comes from unlabelled graphics and is labelled for its own width, so the written files should not change. `WriteSampleGame` then calls it once per file.

The tests should decode every move-panel button at both widths and check three things. The picture is `2 * h` tall. In both frames, a pixel is non-key exactly where the quad contains it. The sign's colour appears in both frames. Going through `SamplePictureLibrary` with and without outline fonts keeps the tests honest about what the game actually reads.